When a message box pops up while the app is busy, the mouse pointer stays a wait cursor over it. This happens, for example, when the settings sheet is still applying or an engine is starting. The box is asking the person to click, so an hourglass over it is misleading and makes the app look stuck. The box should show the normal arrow while it is open. Afterwards, the busy cursor should return exactly as it was. When no busy cursor is up, nothing about the cursor should change.

Today CUiSeams::MessageBox builds the box with MakeMessageBox and calls exec(), then maps the result to a MessageAnswer. It never touches the cursor. Busy work elsewhere sets an application override cursor, probably a WaitCursor or BusyCursor, and that override applies to every window, including the modal box. So the box inherits it.

The fix belongs in MessageBox itself, not at each call site that sets a wait cursor. Fixing it there covers every busy path at once. If there is already an override cursor, I push Qt::ArrowCursor onto the override stack and pop it with a qScopeGuard. The guard restores the cursor on every return path, and the function has more than one return after exec(). Pushing and popping leaves whatever the caller pushed underneath untouched. I could clear the override and set it again, but that would have to know the caller's cursor shape and how deep its stack is. When no override exists I push nothing, because an arrow left on the stack would then look like a leak and could confuse later restores.

The test needs to check the cursor while the box is actually open. It schedules a zero-delay QTimer that finds QApplication::activeModalWidget(), records overrideCursor()'s shape, and closes the box. It then checks three cases: WaitCursor, BusyCursor and no override. For the two wait cursors, the arrow must show during exec and the original shape must be back afterwards, and the test then pops the cursor it set itself. With no override, nothing may be set during or after. A flag confirms the timer actually ran, so the test cannot pass without the box ever opening.